Error messages from the import run are inconsistent. Some failures, such as a journal write that fails or an error in the AS call, record the exception's raw what() text. For file system errors that text is the library's wording, not the German message with path and reason that the rest of the program shows. I want every failure in the import run, whatever was thrown, to be reported with the same readable German text. That keeps logs and journal entries understandable and consistent.

Today the import pass builds its messages in several ways. The two journal callbacks set journalFailure from e.what(). The generic std::exception handler around the AS call appends e.what() to "Fehler beim AS Aufruf: ". RunImport has a std::exception handler that already uses ErrorText(e), and a separate catch (...) that hard-codes "Unbekannter Fehler". So a filesystem_error reaching the journal or the AS call logs raw library text, while the same error at the top level gets the German rendering. The fix in this file is to route everything through ErrorText. The JournalError handler and the handler that checks Aborted() are separate cases and I leave them as they are.

Rather than keep two top-level handlers, I want a shared helper that works inside a bare catch (...). It rethrows the current exception, uses ErrorText for a std::exception and "Unbekannter Fehler" for anything else. RunImport then needs a single catch-all after the JournalError handler, and the wording stays the same for both old cases. The DavidAPI wrapper has its own CurrentExceptionMessage doing the same job, so I switch it to the shared helper too. An ErrorText overload taking a std::exception_ptr lets stored exceptions use the same path.

While editing the includes, the stop request probably lives in its own header now, so this file should include StopRequest instead of U_ImportThread. The path helpers probably come from PathText. Both still need a look at their call sites. Tests should pin down a runtime_error giving its own text, a thrown int giving "Unbekannter Fehler", a filesystem_error on "/a" with permission denied giving the German path and reason, and an exception_ptr holding a logic_error giving its message.